A course-and-distance computation for a leg to the pole, for example from 58.71, 157.94 to 90, 167.41, fails. Its arccosine argument should be exactly 1 but rounds a hair past it, and the range check rejects it. Such legs should give a due-north course and a sensible distance instead of an error.

Today arcCos demands x strictly between -1 and 1 and otherwise fails with "arccosine outside its range". It computes the arccosine through an arctangent, dividing by sqrt(1 - x*x), so that results match the figures the program has always shown. At exactly 1 that divides by zero. For a leg ending at the pole, the east-west leg on the pole's parallel is 0, so the argument is 1 in exact arithmetic, and rounding can push it past. I'll clamp instead of rejecting: at or above 1 return 0, at or below -1 return pi. NaN is still refused, because that marks a real upstream fault and not rounding. I keep the arctangent form inside the range so the digits there do not change, rather than switching to std::acos.

In the course-and-distance tests I'll use the pole leg from 58.71, 157.94. The course should come out at exactly 360. The distance should be close to 2176.4, within 0.5. That is the mean of the 2164 meridian arc and the hypotenuse on the start's parallel.